The bundle test helpers still carry a routine that fills a directory's file system with a filler file until only a given number of bytes stay free, together with its declaration in the helper header. It is no longer wanted, so it should go, along with any includes that only it needed, keeping the helper code lean.

Today `fill_until_free` opens a "filler" file in the given directory with append and close-on-exec flags. It then loops: it calls statvfs and computes available space as `f_bavail * f_frsize`. It stops once that is at or below `keep_free`. Otherwise it writes a chunk capped at a 4096-byte block, and it stops on a write that returns zero or less. I am removing it, and probably no test calls it any more. Before deleting it I still need to search the project for callers, because a leftover call would fail to link. The declaration in the header and its comment go too.

Only this helper used `<fcntl.h>` for `open` and `O_*`, `<vector>` for the block, and `<algorithm>` for `std::min`, so those includes go with it. `<sys/statvfs.h>` and `<unistd.h>` stay, since other helpers may still rely on statvfs or unistd calls; I have not checked that here. The `ScopedFileSizeLimit` destructor stays as it is. No new test is needed. A build of the test target is enough to confirm nothing still refers to the removed helper.